Two things lose data today. First, when the canvas is resized to a size whose composite cannot be made (a huge transform result, or a file declaring an enormous canvas), the resize gives up silently. The canvas may be left with a broken or empty picture, and callers go on as if it worked. It should keep its old size and its picture, and opening or copying such a file should report failure. Second, a layer name read from a file should survive duplicating, transforming, extracting or snapshotting byte for byte. Today it can come back altered.

`Canvas::ResizeCanvas` returns void and bails out when `m_composite.Create` fails. Whatever `Create` leaves behind after a failure is probably not the old composite, so the canvas can end up without a usable picture while the layers are intact. Callers cannot tell. `PlaceTransformResult` and `PlacePicture` continue, and `OpenPicture` returns 0 for a file whose saved canvas size could not be applied. The composite is only derived from the layers, so nothing is really lost. When the new size fails, I re-create it at the old size, if the old width is above zero, and call `ComposeAll`, then return false. This keeps the "return early" shape and avoids pre-allocating a second surface, which would double peak memory exactly when memory is short. On success it returns true, as does the same-size case. The mask resize only runs after success, as before. The header comment states the false contract. `PlaceTransformResult` and `PlacePicture` pass the result on, `OpenPicture` turns it into -1, and `CopyLayerFile` stops early. Other callers of these functions may still need a look.

The names problem comes from copying with `SetName(x->Name())`. `Name()` is probably display text decoded from the stored bytes. Bytes outside code page 932, characters with two codes, or UTF-8 names probably do not encode back to the same bytes. Every place that carries a name from one layer to another switches to `TakeNameOf`, which keeps the stored bytes. That covers duplicate, add margin, transforms, copy target, snapshot, and extract selection. A layer renamed by the user still writes code page 932.

For tests, a resize to 40000×40000 must return false, keep 3×12, and still show the layer's pixel in the composite. A layer-file round trip must keep every odd name's bytes, write a renamed layer in code page 932, and give a `TakeNameOf` copy the original bytes.